Opening a long log list keeps the message window blank until the whole reply tree is built, whether the logs were read ahead at start-up or read on demand. For big logs this wait is long and mostly spent on boards nobody is looking at yet. The window should show the first rows as soon as the messages are sorted and marked, with the rest of the tree finished afterwards. Memory should stay as low as it is now, and opening other logs or emptying the state mid-build must stay correct.

Today OpenLogs gets a finished tree before it fills any view. With a read ahead, the LogReading worker sorts, waits for the open's read marks, applies them, and then runs BuildMessageTree. Take moves that tree out through an out-parameter, and OpenLogs calls Rebind on it against state.messages. Without a read ahead, OpenLogs runs MarkAndSort, then BuildMessageTree, then malloc_trim. Only after that does it call FillMessageGrid and FillMessageTree. So the cost of building every board is paid before the window shows anything.

The tree module can now build in steps. BuildMessageTreeInSteps returns the tree of the mails and the first boards, and starts the rest of the boards on a thread of its own. That rest lives in state.message_tree_rest, and WorkState::CompleteMessageTree makes the tree whole later. The rest keeps a pointer to the list it reads. That settles where the build goes: it has to run on state.messages after the read list has been moved there. If the worker built it on its own messages_, the pointer would dangle once those messages were moved. A tree can be rebound to a new list, but a rest cannot. So I take the tree out of LogReading altogether: drop tree_, Tree(), the build after ApplyReadMarks, and the tree parameter of Take. The malloc_trim in the worker stays, but now it returns the parse's and the sort's scratch before the window takes its share. The build's own trim moves into CompleteMessageTree.

In OpenLogs, both paths converge. MarkAndSort runs only when there was no read ahead, since the worker already marked and sorted. Then state.message_tree comes from BuildMessageTreeInSteps, using state.tree_options, before the grid and tree views are filled. The Rebind call and the special read-ahead branch disappear. For a list shorter than parallel_from, or one whose first step would hold every board, the rest is null and the tree is whole at once, as before.

The dangerous edge is a rest still running when the messages change. OpenLogs clears state.messages on every open, so it has to reset message_tree_rest first. The rest's destructor joins its thread, so it must never outlive the list it reads. EmptyCollections gets the same reset ahead of its Clear. While the rest is building, the list may change only in the marks of the first step's entries. I still need to check that whatever edits marks before completion touches only those entries. Something must also call CompleteMessageTree once the first rows are up, probably the window after showing them. I need to look at where that hook belongs, and how a false return, meaning the tree was built anew, refreshes the tree view. A failure in the rest is rethrown there, and the caller has to handle it.

The comments need updating too: the class comment of LogReading, GiveMarks, and the LogsReadAhead description and Take's contract. None of them may promise a tree any more.

Tests should pin down a few things. A list at or above parallel_from opened with and without a read ahead ends, after completion, with the same tree that BuildMessageTree gives. Before completion, the tree holds the first boards. A short list leaves message_tree_rest null. Reopening or emptying the state while a rest is still building neither crashes nor reads freed messages. Take's new signature still hands out messages that are marked and sorted.